Every window in the app builds its push buttons with its own small local helper, and these helpers have drifted apart. The auto-response window's helper turns off auto-default. Others also turn off default, or leave both settings alone, and their arguments come in different orders. As a result, whether pressing Enter in a text box fires a button depends on which window you are in. The auto-response window should build its New, Edit, Delete, Save and Cancel buttons the shared way. Enter must still never press them, and their object names and captions must stay as they are.

In the auto-response window, an anonymous-namespace function called makeButton creates each QPushButton with the caption as text. It sets the object name from a Latin-1 name and calls setAutoDefault(false). BNew, BEdit, BDelete, BSave and BCancel are all built this way in the constructor's initialiser list. The sent-history and campaign windows each have a similar helper that also calls setDefault(false). The reminder window's helper touches neither setting. So Enter behaves differently depending on which copy a window happens to use.

I'll drop makeButton, include Controls.h, and call ui::button with the name first, then the caption, then the parent. I'll pass ui::EnterKey::NeverPresses so this window keeps its rule that Enter never presses a button. I could keep the local helper and have it forward to ui::button, but that would only keep a private copy of the argument order alive. Passing the enum at each call site is better because it states the intent where the button is made. The trailing spaces in captions such as "جدید    " have to stay byte for byte, and so do the object names, because other code probably looks these up by name. makeGrid stays local, since no shared grid builder exists yet.

A test should build the window, look up each of the five buttons by object name, and check that its text matches and that autoDefault() and isDefault() are both false. It should also simulate Enter in m_search and confirm that no button's clicked signal fires.